Snapshot code can map a format to its dialog extension and filter, but it cannot work out the format from a file name. Callers need bmp, jpg or jpeg, and gif recognised in any letter case, and every other name reported as unknown.

Today each `TSnapshotFormat` maps one way only: `SnapshotDefaultExtension` and `SnapshotFilter` turn a format into ".bmp" or a filter string. I could compare a path against `SnapshotDefaultExtension` for each format, but that misses ".jpeg" and upper-case names like "shot.BMP". So I am adding a small helper next to `PrimaryScreenPixelSize`. It takes a `std::filesystem::path`, lowercases `extension()` and returns an optional format, empty when nothing matches. The caller then chooses what to do with an unknown name.

For lowercasing I use `std::tolower` on an unsigned char, which needs `<cctype>`. The edge cases are a directory in the path, mixed case such as ".Gif", an unsupported ".png", and a bare "gif" that has no extension at all. I will add these to the existing text test and rename the test to cover formats.